Base64 encoding is written out by hand in several places: the HTTP Basic authentication header, the proxy CONNECT credentials and the ICAP authenticated-user header. Decoding is tied to the password code. One shared encoder and strict decoder is wanted so that every caller behaves the same and only one copy needs upkeep.

Today the password module declares and defines base64_encode and a strict base64_decode, each with its own alphabet loop. The HTTP fetch code encodes the Basic pair inline. The CONNECT code has a global base64(std::string). The ICAP code has a static base64 built on EVP_EncodeBlock. I am moving both functions into the misc header, where the md5 helpers already sit, and adding a std::string overload of the encoder so that callers can hand over their text directly. The encoder uses EVP_EncodeBlock. The decoder cannot rely only on EVP_DecodeBlock, because the library skips blanks and stray bytes that strict base64 refuses. So I keep the checks on padding and the alphabet, pad the text out to full groups, and then copy exactly `need` bytes.

The edge cases are these: trailing padding limited to two, padding that must complete a group of four, a length that leaves one character over in the last group, a NUL inside the text, output larger than max, and empty input. The password header includes the misc header so that its callers still compile. The other callers' includes are worth a look too. Tests should check that the encoding matches the RFC 4648 vectors and that the decoder refuses the malformed inputs listed above.